When the program exits, the dialog windows (input, message info, error and info forms) are torn down only after the application object is already gone. Destroying widgets that late can crash or warn at shutdown. Exit should be clean, with these windows gone first.

Today InstallWindowDialogs keeps the provider as a function-local static WindowDialogs. Its destructor runs during static destruction, after main has returned and the application object has been destroyed. Only then do the unique_ptr members m_inputx, m_minfo, m_error and m_sinfo delete their forms. Resetting those members in a destructor would not help, because the ordering problem stays the same. A widget also cannot take the core application object as its parent. So I make the provider a heap object that lives for the whole program and is never deleted. A new ReleaseWindows member, declared in the header, resets the four forms, and I connect it to aboutToQuit. The global provider pointer then stays valid to the end.

There are edge cases. If no application instance exists when the provider is first installed, nothing is connected and the windows are simply never freed. The lambda runs once, so repeated installs return the same object, while SetProvider is still called on every install. Whether the form accessors recreate a form lazily after release still needs a look. A test should check that quitting the application destroys the forms before the application object goes away, and that repeated installs give the same provider.